There is currently no way to measure startup latency: how long it takes after launch before the face window first paints and before the first player frame appears. I want an opt-in environment setting that records those two moments to a file, so startup time can be measured and regressions caught.

PlayerApp::run builds the FaceWindow and then the text renderer, dialogs and child windows, but nothing records when things first become visible. When RQ810Z_TIMING names a file, I want to append a line for "face" and a line for "frame", each followed by a CLOCK_REALTIME timestamp in nanoseconds. I use wall-clock time rather than a monotonic clock so an outside script can compare it with its own launch timestamp. Opening the file in append mode on each mark means the two events can go to the same file as other runs or other processes. If fopen fails, the mark is silently dropped, because timing must never affect playback.

FaceWindow::paintEvent gets an on_first_paint callback that it clears with std::exchange before calling it, so it fires only once. targets.on_first_frame is probably meant to work the same way, but I still need to check that it fires exactly once. A test should set the variable, launch, and expect exactly one face line and one frame line, each with a nanosecond timestamp.